Several tests in this file prove that something did not happen by sleeping for a fixed time and then checking. There is a 200 ms wait for a second pairing request, a 50 ms wait before checking that a late groups reply did not change the groups, and a 100 ms wait before checking that a refresher tick sent no poll. These waits are either too long, which slows the suite, or too short on a loaded machine, which lets the test pass for the wrong reason. The absence checks should rest on a guarantee about ordering rather than on timing.

Each of these tests currently calls QTest::qWait with a fixed number of milliseconds and then checks that m_bridge->requests() is still the same, or that env.settings().groups() still equals groupsBefore. Nothing ties the length of the sleep to the work that might still be pending. A stray request or a late reply that comes after the sleep goes unnoticed. The sleep also adds delay to every run.

I am replacing each sleep with a sentinel round trip, roundTripSentinel(*m_client, m_bridge->address()). It sends one request to the fixture bridge and waits for the answer. Any pairing request, poll or reply handling that was already queued reaches the bridge or the event loop ahead of it, so once the sentinel is answered, its absence means something. I prefer this to a QTRY on a negative condition, which would still depend on a timeout. In the groups case, the groups reply was answered before the sentinel went out, so it is handled before the sentinel's answer is, and the comparison after that is sound.

Because the sentinel itself goes to the same bridge, the request counts have to leave it out, so those checks switch to requestsBesidesSentinel(*m_bridge). The groups test compares settings rather than requests, so it needs no filtering. Each round trip is wrapped in QVERIFY so that a sentinel that never completes fails the test instead of passing quietly. The same helper is being adopted across the other test files. Where a later step in a test counts requests again, the sentinel's entry would probably need clearing, and that still needs a look.